When a --date, --time, --lat, --lon or --zone value is rejected, the usage error leads with the bad value and only then says what the option expects. It should first state the required form and example, then quote what was given. That way every such message reads the same way. The chart process test should check this wording.

Right now ParseArguments builds each usage error as the option name, then the quoted value, then "is not …" followed by the form. For --zone it reads "is neither … nor …". The process test in LooseDatesAndTimesAreUsageErrorsThatQuoteTheValue only searches stderr for option + " \"" + value + "\" is not ". I am rewording the messages to "<option> must be <form>, e.g. <example>, not <quoted value>", with the zone message as "must be … or …". That breaks the old search, so the test has to change too.

The test should pin two things. It should check that stderr starts with "tarameru-chart: " + option + " must be ", using rfind at position 0, which also covers the program prefix. It should also find ", not \"" + value + "\"\n", so the quoted value closes the message before the newline. Quoting probably escapes nothing in the loose values this test uses, but that is worth a check. I leave the form text out of the test, so small edits to the examples won't break it.